Cell loading now looks at each camera photo's last 4 KiB for its end marker, so that a photo cut short is not shown from its thumbnail alone. On a memory card that is a second read per file, and the camera-set benchmark has no way to say what it costs: it times one cold first page, with no baseline. I want the cold camera set to also report the first page read as before the tail check, and with only the check left out. The check should cost no more than 1.5 times the old page time, with figures stable enough to trust.

Today the cold part of printCameraSet runs two children once each through bench::runCold. One reads the 24 files' heads and the other fills the first page. It prints their ratio against a target of 3. A single cold run says nothing about the tail check, because there is nothing to compare it with. A cold page's time also moves in steps with the throttle's slices, so one run per mode is too noisy to judge a 1.5 target. I will add ColdRounds = 9 for these runs, separate from the Rounds used elsewhere, and report medians.

I will compare three modes: the page as the program reads it now, the page as before the check, and the page with the heads advised as now but no tail check. The third mode separates the cost of the check itself from the cost of the changed read advice. The loader gets a switch for this, setCellReadsForBenchmarks(checkTails, adviseReads). coldPageChild takes an optional fourth argument, "--no-tail-check" or "--as-before", and sets the switch before the OffscreenApp and the window exist, so no cell is loaded under the wrong setting. Any other fourth argument returns 1, and main has to accept argc 3 or 4 for "--cold-page". I prefer child arguments to environment variables or separate builds because every run then shares one binary and one throttle group, and only the loader's behaviour differs.

I run the modes in turns inside each round rather than each mode's rounds in a block. Any drift in the disk, the group or the system then lands on all three alike. The child already prints three fields: seconds, bytes asked for and bytes the disk delivered. I keep a vector per mode and field and take medians. For each mode I also print the least and most seconds, so a noisy median shows itself. The headline line gives the ratio of the with-check median to the as-before median, and says "met" when it is at most 1.5. A second line gives the check alone, against the heads-as-now mode.

The runs rely on the runCold change. It now takes the card's file list and drops only those files' cached pages with POSIX_FADV_DONTNEED, instead of writing 3 to drop_caches. Dropping everything would make each child load its libraries through the throttle while it is being timed. That matters far more when I run 27 extra children than with one. runCold also waits until the group's read counter stops moving, so readahead left over from the previous run does not get counted against the next one. All three runCold calls in printCameraSet have to pass `files`, the photo paths, including the heads and page runs.

On failure handling: the loop stops at the end of the round in which any run yields other than three fields. The earlier heads and page results feed the same `failed` flag, so one check replaces the old size test. The group directory is still removed before any reporting, on failure too, and the root/cgroup guard above is unchanged. The medians rely on at least one round per mode, which holds whenever `failed` is false. The file's header comment needs a clause saying the cold camera set also compares against the page as read before the tails were looked at.

What the numbers should pin down: with the check, bytes from the disk should stay close to the as-before figure, since the tail goes out with the head instead of queuing behind readahead. The as-before mode should show the larger "asked for" versus "delivered" gap that readahead causes. The ratio line should state the 1.5 target plainly, so a regression shows as "NOT met" in the output.